Converting UTF-16 to UTF-8 is slow on two common kinds of text. Text with emoji or other supplementary characters drops out of the vector path for every block that holds a surrogate pair, even when every pair is well formed. European text, where accented letters turn up every few blocks among ASCII, keeps switching between the ASCII and two-byte branches and pays for the wrong guess at each switch. Both should run at vector speed. The output must stay byte-identical, including for lone, reversed or cut surrogates and pairs that cross a block boundary.

Today UTF16ToUTF8 loads 16 units at a time and tries three vector paths in order. The first handles pure ASCII. The second, TwoBytes, handles blocks where every unit is below 0x800. The third handles three-byte blocks through ThreeBytes. Any block that holds a surrogate falls to the code below, which only vectorises groups of four units before the first surrogate and then goes unit by unit. So a line of emoji among words spends most of its time in scalar code, though the pairs are valid. Separately, for Latin text the ASCII test and the two-byte test alternate from block to block. That branch is hard to predict, and the two-byte path would have handled the ASCII blocks correctly anyway.

For the branching I want some hysteresis rather than a smarter test. I keep a countdown, mixed, set to kMixedBlocks (8) whenever a two-byte block is seen. While it is positive, any block below 0x800 goes through TwoBytes. An ASCII block counts it down, and a two-byte block resets it. Pure ASCII text therefore returns to the packus store after eight blocks, and mixed text stays on one predictable path.

For surrogates I add a kernel, SixteenWithPairs, tried after the three-byte path. The key observation is that a pair can be split across its two lanes. The high surrogate emits the first two UTF-8 bytes, F0|w>>8 and 80|(w>>2&3F) with w = (high&0x3FF)+0x40. The low surrogate emits the last two, and it needs the high unit's bottom two bits, which I take from a "before" vector shifted by one unit. Every lane then yields one to three bytes, so the existing packing tables (p.three with two-bit lengths, p.two with the ASCII mask) still apply, and I need no new shuffle tables. When no unit needs three bytes, I use a 16-bit-lane variant on p.two, which is the emoji-in-Latin case. Otherwise I widen each half to 32 bits and go through EightWithPairs.

Validation happens before anything is written. movemask gives two bits per unit, and the pairing rule is exactly lowBits == highBits << 2. That rejects a low surrogate with no high one before it, including a low surrogate at lane 0, and it rejects a high surrogate followed by anything other than a low one. The one exception is a high surrogate in the last lane, whose bits shift out. In that case keepLast is false, the last lane's bytes are dropped (keyHi masked, or twoLen less 2), and the kernel reports 15 units, so the next block starts on that high surrogate. Any failure returns 0, and the existing unit-by-unit code handles the block exactly as before, including stopping at the fault. Near the end of input the loop still needs 32 bytes, so a trailing half block goes to the existing tail code.

Some points need care. In the 16-bit variant, lane 0 sees 0 as its "before" value, which is fine because validation already rules out a low surrogate there. The vector stores write 16 bytes regardless of length, so I rely on the same output slack the existing Store16 calls already assume. I should probably confirm that the dropped last lane's length is zero in the p.three key.

The test should build dense pairs among one-, two- and three-byte characters, shifting the start through every lead from 0 to 17 so that pairs straddle the block boundary at every offset. It should then replace each unit in turn with a lone D800, DBFF, DC00 or DFFF (or 'A'), swap adjacent units to reverse pairs, and cut the last unit. Every variant is compared against ICU in both byte orders. Odd leads keep to one- and two-byte neighbours, so they exercise the short variant.